In the menu bar, the pane toggles (Keyboard, Dictionary) and Undo show up as sub-menus, because their commands carry a drop-down. Clicking the entry runs nothing, so the toggle can't be flipped from the menu in one click. Those menu bar entries should act as plain checkable items that follow and drive the command. The ribbon/command buttons should keep their drop-downs.

createRibbonMenus builds the menus from the same QAction commands the ribbon uses. ID_CHKKBD, ID_DICTIONARY and ID_EDIT_UNDO have a menu attached, and a QMenu shows any action with a menu as a sub-menu, so the entry itself has no click. I don't want to strip the drop-down from the command, because the buttons need it. The fix is for createRibbonMenus to walk the QMenuBar from menuWidget() and swap each of those entries for a plain twin action. The twin copies text, enabled, checkable and checked state, and stays in sync through QAction::changed. When triggered, it calls command->trigger() and then re-syncs, since the command's checked state may change without a changed signal reaching us in time. clearMenuLater also deserves attention. It should clear object names on removed actions and their sub-menu actions right away, so that lookups by name don't find entries that are only pending deletion.

The test should find the "Keyboard" entry in menu-view. It should check that the entry has no menu and starts checked. Triggering it should hide keyboardPane and uncheck both the command and the entry. Triggering it again should restore the pane and re-check the entry. Last, ID_CHKKBD itself should still have its menu.